When data.xml holds a lot of channels, the main window only appears after the whole file has been parsed and every channel put into the tree, so start-up feels frozen. The window should appear as soon as enough channels are read to fill the screen, with the rest arriving while it is already up. Nothing may be lost or reordered: a command, adding a channel or closing during the load must still see every stored channel. A file that turns out broken partway must still leave an empty tree, set aside, with the usual message.

Today FormCreate calls LoadChannels, which registers a callback on FDesktop that feeds each channel to UpdateChannelNode and then calls FDesktop.LoadDocument() on the GUI thread. Only after that returns do TakeOverCarriedLinks, the FirstRunPending check, UpdateActionStates and ShowUnreadCounts run. The cost scales with the store, and for a big one the user stares at nothing. On an exception the message, with the kept-aside file name appended when there is one, is shown and the rest of the start-up is skipped.

I want parsing on a worker thread that reports channels as they are parsed, with the GUI thread taking them in batches. That belongs in its own small object, TDocumentLoad, holding the thread, a mutex-guarded list, a condition variable and a queued, coalesced Progress signal. Handing the whole load to a thread and only inserting at the end would still show an empty window for a long time; chopping the parse into timer slices on the GUI thread would need the parser to be resumable. FDesktop needs a variant, LoadDocumentReportingWhileParsing, that calls the channel callback during the parse; that still needs to be added and checked on the store side.

For the first paint, StartChannelLoad waits for more rows than the tree already has and adds them, summing ChannelRowHeight plus, for an expanded row, its children times ArticleRowHeight, until the height of the screen's available geometry is covered (2160 if there is no screen). A small store ends inside this loop, so it is read whole before the window shows. TakeLoadedChannels reads Ended() before TakeRead(), so when it sees the end nothing can come after what it took. It then finishes the load. Rows are inserted with animation off and Loading set, so they appear as stored rather than as user expansions.

The ordering cases matter most. Any command could look at the tree, so in createActions every direct-child QAction also gets connected to CompleteChannelLoad, which waits for the end and takes the rest; I probably want this connection before the others so it runs first when triggered, and that is worth a look. AddChannel completes the load first so a new channel goes after every stored one, and SaveChannels completes it before saving. I also change saving to hand SaveDocument a list of channel pointers instead of clearing and storing copies, so each is encoded just before it is written.

Errors: a file broken after its channels fails only at the end, when rows are already in the tree. FinishChannelLoad then calls DeleteAllRows, shows the same message as before and returns before the carried links and counts, as the old path did. Since FinishChannelLoad can run inside the Progress handler, the load object goes with deleteLater; its destructor joins the thread and clears the callback. The header needs FDocumentLoad, the new methods and a ChannelLoadRunning query for tests.

Tests should pin down that 400 channels end in order with ids 1..400, their articles, only channels with a new article expanded, and the title count covering all; that a close while 3000 channels are still being read saves all 3000; that a file cut inside its last channel ends with an empty tree, one error mentioning it was set aside, and an empty save; and on the store side, that reporting while parsing yields the same channels and the same saved bytes, and still throws and keeps the file aside after reporting them.